The bitmap-to-region call takes a `reserved` and a `flags` argument that mean nothing, and passes "is the key colour outside" as a `uint32_t` where any nonzero means yes. Callers must pad every call with zeros and pass magic numbers. The signature should take only the picture, the key colour and a plain yes/no for whether the key is outside.

Today `MaskcutBitmapRegions::createRegionByBitmap` takes the picture, an unnamed reserved word, the key colour, an `outside` word and an unnamed flags word. It ignores both spare words. It turns `outside` into a bool with `outside != 0` before handing it to `rowRuns`, which already takes a `bool keyOutside`. So the extra words and the integer flag are only ceremony. I am dropping the two spare parameters and making the third a `bool keyOutside`, passed straight through to `rowRuns`. The scan, the banding and the empty-picture checks stay as they are.

The pure virtual in `MaskcutRegions` and the override declaration have to change in the same way. The class comment should lose its line about `reserved` and `flags`, and the interface should get a short note on what `keyOutside` false means. A `NoRegions` maker that always returns an empty optional fits the new signature. The tests only need their calls rewritten, and they should keep checking both `true` (white is cut out) and `false` (only blue stays inside). Any other callers of this interface probably need the same update.